The import's scrub and dedupe-key steps strip think blocks and "[Image …]" tags with the regexes shared with the style statistics. On texts full of openings that never close, such as many "<think>" tags with no "</think>" or many "[Image" with no "]", this is far slower than it needs to be. The quick pre-check for think blocks is also narrower than the case-blind pattern. It skips a tag whose "k" is the KELVIN SIGN, so such a block stays in the dedupe key. Removal should give exactly the same results as the shared patterns, at a cost that stays near linear.

Today `scrub` calls `importing::replaceAll` with `imagePattern()`, and `dedupeKey` calls it with `thinkPattern()` and then `imagePattern()`. Both patterns are just `VoiceStats::thinkRegex()` and `VoiceStats::imageRegex()`. Each call is gated by a cheap test. `mayHoldThink` looks at every "<" and lower-cases the next six bytes in ASCII, then compares them with "think>". The shared think regex is case-insensitive, and under case folding "k" also matches U+212A. In UTF-8 that character is three bytes starting with 0xE2, so the gate says no and the block stays in the key even though the pattern would remove it.

The cost problem comes from how a regex handles unclosed openings. It probably retries at each opening and searches to the end of the text each time. The statistics side now has hand scans, `scanThinkBlocks` and `scanImageTags`, plus `removeThinkBlocks` and `removeImageTags`, which write the text without the matched spans into an out-parameter and return whether anything matched. The scans stop at the first opening that has no close after it, since no later opening can have one either. A differential test already checks them against the ICU spans, including the Kelvin sign and 600 unclosed openings. I'll reuse these scans rather than write a byte-level copy here, so import and statistics share a single definition.

The scans work on UTF-16, as ICU does. I'll add a small `without` helper that converts the text with `Common::toUtf16`, calls the remover, and converts back only when something was removed. Otherwise it returns the original bytes untouched. Whether `fromUtf16` round-trips malformed input the way `replaceAll` did still needs a look. The gate gets looser. It accepts "<thin" followed by "k", "K" or a 0xE2 lead byte, and it no longer checks the ">". A false positive only costs one scan, and a false negative is a wrong result. `mayHoldImage` stays as it is. The image scan matches "[Image" case-sensitively, as the pattern does. It then swallows the whitespace after the "]".

Tests should cover `dedupeKey` with a "<thin\u212A>…</thin\u212A>" block, mixed-case tags, and long runs of unclosed openings that must leave the text as it was. They should also check that `scrub` on text with no tag returns the stripped input unchanged.